Rule previews are to run in the background on a copy of the map's rules. That copy must stay apart from the document the user keeps editing, and today the XML documents cannot be copied. The copy has to keep every node's id, key, name, attributes, text and place in the tree, because rules are looked up by id, key and name. If memory runs out, the copy should fail cleanly instead of half-building.

A new document from xml_new already holds a ROOT node, and its index already lists that node. Nodes sit in a vector of unique_ptr where a node's id equals its position. I want a whole-document copy that a rules snapshot can take twice, once for the rules document and once for the objects document, and then map its held nodes through by id. Dumping and reparsing would renumber nodes in tree order. So would rebuilding through xml_new_node, and neither keeps keys. After a paste, ids are not in tree order: the pasted sub-rule takes the last id. So I walk the node list rather than the tree. The copy's own root stands in for node 0, and every later node is created fresh with depth, id, name, attributes, text and key copied. A second pass links parents and children by id, which relies on ids matching positions in the source. I should check that this holds after deletions. User data is not copied. I copy nextKey and rebuild the index from the node list. A bad_alloc frees the partial copy and returns null, and a null input also returns null.

The header needs the declaration and its contract. The test should build a sample with out-of-order ids. It should compare the tree description, findRule, ruleIdOfKey and object lookups between original and copy. It should also show that edits on either side leave the other side unchanged.